In the audio playback test's data table, two rows run past a sensible line width. One is the "text file named .mp3" row, which builds its fixture copy inline. The other is the "a sound replaces the playing one" row. This makes the table hard to scan next to its neighbours. The rows should read like the others, with each fixture path named once at the top. The cases being tested should stay exactly as they are.

Today the data function sets up its fixture paths as locals near the top: shortTone, backslashed, unusual and missing. The text-file case is the exception. It calls copy on KEYSOUND_AUDIO_FIXTURES_DIR "/make-fixtures.sh" with the name "text.mp3" inside the QStringList of its row. That makes the row much longer than the rest and hides the file the case relies on. I'll give it a const QString text next to missing and have the row refer to "play " + text.

Moving the copy earlier changes when the file is made. It now happens before any rows are added instead of while that row is built. That should not matter, because every row is built before any test function runs, and copy presumably writes into dir_ just as it does for the other fixtures. The "a sound replaces the playing one" row is also too wide, so I'll break it after the tag and keep its data unchanged. Row names, commands and expected paths all stay the same. No new test is needed: the existing rows are the check, and they should pass exactly as before.